The OpenCL pipeline tests each build their own raw pipeline from the source directory. Every test therefore starts from a cold pipeline, and the shared setup is copied from file to file. I want these tests to get a ready, warmed-up raw pipeline from one common place. That should cut the repeated cold-start cost and keep the setup in one spot, without changing what any test checks.

Right now this OCIO log-curve test builds `pipeline::PipelineRaw` as a stack object from `LUMIVAR_SOURCE_DIR`, the OpenCL context and two null arguments, then calls `Process` on it. The DevelopsLikeTheModel test does the same thing, and the fixture in the third test file builds it with `std::make_unique`. I infer that each cold pipeline probably pays its kernel build or first-use cost again. Each copy also hard-codes the constructor arguments. I want one helper in a shared test header that takes the context and returns a warmed pipeline. All three places should call it. A local static in each file would keep the duplication and would not let the files share the warming logic.

Because the helper returns a pointer-like object, calls in this file change from `pipeline.Process` to `pipeline->Process`. In the fixture, the helper's result is assigned to the existing `pipeline` member, so I still need to check that the member's type accepts the return type. The helper is reached through the `test` namespace here, while the other files call it unqualified, so the namespace setup needs a look. The null-context `GTEST_SKIP` has to stay ahead of the call. The recording pipeline built with "/k" should stay as it is, since it is not a real device pipeline. The tests must keep asserting `core::ERROR_NONE` and must still produce the same decoded values. That checks the warmed pipeline against the same expected values a freshly built one had to meet.